When archive readout hits a connection problem, the archive in the PLC can stay paused and stop recording. If the write that sets the pause bit reaches the PLC but its reply is lost, the run never tries to clear the bit. After a failed connection, the bit is cleared only when the user stopped the run. A cancel or a refused frame is not a dead link, yet the archive is still left paused. The run should do all it reasonably can to get the archive recording again. The user should get the "still paused" warning only when that really could not be done.

Right now `ReadArchive` writes the pause bit at `headerAddr + 55` and sets `js.paused` only after `WriteBit` succeeds. A failed write returns with `js.failed` set and `js.paused` still false, so `RunJobs` never calls `ResumeArchive` for that job. A failed write can still have reached the PLC, with only the reply missing. In that case the archive is paused and nobody clears the bit. The fix on that side is small: mark the archive as paused before the write goes out, not after it is confirmed. Clearing a bit that was never set costs one harmless write.

`ResumeArchive` is the bigger gap. When the job did not fail, it clears the bit and, if that fails, reports the device error and marks the job unfinished. When the job did fail, it only tries to clear the bit if `app.stopRequest` is set. Otherwise it goes straight to the warning. That treats every failure as a broken link, but many are not: a user cancel or a frame the PLC refused leaves the connection usable. Even a truly dead link can usually be opened again. So I want two attempts. First, write the bit on the current device if it is still open. If that does not clear it, open the connection again the same way the run opened it, and write the bit there. Only if both fail does the user get the existing warning text.

The first attempt keeps the current handling for a job that had not failed: report the device failure and set `js.finished` false. A job that already failed had its failure reported in `RunJobs`, so I skip the report there to avoid a second error. `ReportDeviceFailure` already stays quiet when a stop was requested, so a user stop does not produce a stray error.

Reopening needs support in the connection code. `LibraryConnection` has to remember the settings it was opened with, plus the device type and number it found. That lets a reopen refuse a different PLC on the same address or port. A write to another device's memory is much worse than leaving the bit set. The old device and its keep-alive must be released before the new open, because a USB device can only be held by one object at a time. The start-up steps from `OpenLibraryConnection` (station, info pointer, keep-alive timer, reading the upper info) should be shared, not copied. If the reopen fails, `lib.device` should point to a fresh, unopened `CKVDev` instead of null, so later code still has an object to test with `IsOpen`.

Because `ResumeArchive` can now replace `lib.device`, `lib` can no longer be const in `ResumeArchive` or `RunJobs`. `ctx.device` also has to be pointed at the current device after every resume, or later jobs would use a freed object. If the reopen failed, later jobs will see a closed device and should fail normally, which I still need to check in the readout path.

Tests should cover these cases:
- The reply to the pause write is dropped: the bit ends up clear after the run.
- The link drops in the middle of a job without a user stop: the bit is cleared through a reopened connection and no warning is shown.
- A reopen that finds a different device type or number does not write to it, and the warning does appear.
- A normal run still pauses and resumes exactly as before.